When the settings are saved, the file on disk is read twice: once for the text that is kept and once for the recent-files list merged into this run's entries. If another running instance rewrites the file between those two reads, the saved file can combine the kept lines of one version with the recent list of another. Saving should take both from one reading of the file, so the result matches a single state of what was on disk.

Today saveini calls readwhole to load veltoinifilnam into old/n, then calls recentmerge, which opens the same path again through readini to fill a scratch voptstype with the file's recent list. The kept text (built by inikeep from old) and the merged recent list therefore come from two separate opens of the file, and another instance saving in between breaks the match. I want recentmerge to parse the buffer saveini already holds instead of going back to the path.

The header scan and line parsing in readini only need a FILE*, so I'll move that part into a helper that works on any open stream. readini keeps its own side effect of clearing recenttouched when filling vopts and simply calls the helper. recentmerge then takes old and n and parses them through fmemopen. This keeps one parser rather than a second one for memory buffers. When n is zero, or old is null because the file does not exist, I skip fmemopen, since a zero-size buffer can fail to open there. The disk list stays zeroed and the merge sees an empty file list. If fmemopen fails for any other reason the result is the same, which is an acceptable fallback. fmemopen is POSIX, so the platforms this builds on probably need checking.

A test should save with a prepared ini whose [VELTO] recent list and other lines are known. It should confirm that the written recent list is this run's touched entries, then the file's entries, then the rest, with no duplicates and at most RECENTMAX. It should also confirm that an empty or missing file still saves correctly.